Restoring a card from a saved backup directory is not guarded today. An image file taken from a backup can be written back even when it has been altered since it was saved, and a backup can be restored onto a different kind of chip. Restores should refuse both cases with a clear message before anything is written to flash.

Right now read_image_or_fail only checks that the image can be read. It prints the reason and exits with 255 when it cannot, and otherwise hands the bytes straight on. Nothing ties a file that sits in a backup to what the backup recorded. check_inputs rehearses the settings and reads the PXE image and the others, but it never compares the backup's chip to the device it is about to flash. I am adding a record of the chip to the backup manifest the writer produces, next to pci_address, interface and identity. That gives restore something to compare against.

I am putting the per-file check in read_image_or_fail rather than in each reader, so every image path goes through it. backup_file_mismatch returns an empty string when the file is fine, or when it probably is not part of a backup. Otherwise the file is refused with its name and the reason. The chip check runs in check_inputs only when restore_backup is set, and reports through fail. Planning the restore as a whole happens earlier, in run.

Tests should pin down that an altered backup file is refused, that a chip mismatch stops the run before flashing, and that ordinary image files are unaffected. Older manifests without a chip line still need a look.